The randomized registry tests in this file keep their own way of snapshotting a class key, separate from the registry-state reader the other setup tests use. When an extension the archiver does not own is touched, or a plain type's class key changes beside its class, the failure only says "changed", with no hint of which key or value moved. The tests also spell out the product's registry path by hand in several places. I want every check to go through the shared reader, every failure to name the first key or value that differs, and the sentinel's registry check proven to catch each kind of change.

Right now KeyImage calls robust::ListKey, which walks HKEY_CLASSES_ROOT under the extension and builds a flat map from "path|valuename" to "type:data". Dropping the class means erasing the entry extension + "|". The callers compare two such maps with ==, so a failure reports only that something differs. The project already has RegistryState, ReadKeyTree and RegistryChanges, and the shell-extension and uninstall tests are moving to them. ListKey is a second, private version of the same walk, and the sentinel's old snapshot probably relies on it too.

So I'll have KeyImage return a RegistryState read with ReadKeyTree from "HKCR\\" + extension. With withDefault false it removes the default value, the empty name, from that key's values. There's a trap here. Indexing the state with operator[] on a key that was never read would create an empty entry, which would make an absent class key compare equal to a present but empty one. I'll check count(key) first. Next to it goes a small ImageChange that runs RegistryChanges on the two images and narrows the first entry, or returns an empty string. The two comparisons then expect that string to be empty and append it to their messages. Reporting only the first change keeps the messages short, and RegistryChanges returns a std::set, so "first" is stable between runs. I'd rather do this than keep ListKey and write a map differ next to it: the shared comparison already formats each change with a root, a key and, where a value changed, the value's name, and it is the same output the sentinel will print.

With KeyImage moved, ListKey has no user left in this file. I'll remove it from the robust helpers, along with DeleteTree, which probably has no callers either. That still needs a grep across the other test files before I delete it. The sentinel should now take its files and its keys separately, with TakeFiles and TakeKeys. Changes compares the files as before, then runs RegistryChanges over the key snapshot and reports "sentinel key changed: " followed by the first change.

The hard-coded product paths go at the same time. The "Software\\Zelvox" erases, the MenuItems, Paths and General subkeys, and the two assoc::SETTINGS_KEY erases all switch to PRODUCT_KEY, or to PRODUCT_KEY_TEXT where a literal is joined on, using res/product.h. If the product key ever moves, these tests then follow it instead of quietly clearing the wrong key. The shell-extension and uninstall tests are getting the same treatment.

The new sentinel path needs its own proof, because a snapshot that never notices anything would pass every stream. I'll add RegistrySentinel.NamesEveryKindOfChange with four cases, each run under a fresh Sentinel that must first report no change. The first deletes the .qexsentinel class tree and should show "-HKCR\\.qexsentinel". The second rewrites TempFolder under HKCU Software\\QexSentinel to "%TMP%", which should show as a "~" change naming the key and [TempFolder]. The third adds a Set DWORD under HKLM Software\\QexSentinel\\Setup\\.qex, which should show as a "+" change with [Set]. The fourth creates shell\\edit below QexSentinel.File, which should show as "+HKCR\\QexSentinel.File\\shell\\edit".

Together these cover a key going away, a value changing, a value appearing and a subkey appearing, across all three roots. The test asserts that the change call succeeded, so a setup failure doesn't look like a detection miss. It also matches on a substring, since Changes adds its own prefix.